The MQTT device test fixtures each have a private copy of the same "one client write, step until answered" helper. Each copy builds a write request under the write lock and steps the rig until the write is answered. I want a single shared write path so the copies cannot drift apart and new MQTT tests can reuse it.

Right now MQTTDeviceTest carries its own Write(ATag, AValue). The MqttDevicePath fixture has a word-for-word twin. Each one opens a TWriteRequest, sets the tag's write value and calls AddItem on the fixture's Device while holding a TWriteLockGuard, returning E_FAIL if AddItem fails. It then calls Rig.StepUntil until Task(0) is Ready, collects one HRESULT and returns it. Nothing in that body needs the fixture itself except Device and Rig. The stepping already belongs to TMqttRig, so the rig is where the helper should live. It should take the device as a parameter, and both fixtures keep their Write as a one-line forward to Rig.Write(*Device, ATag, AValue).

Moving the helper means the rig header has to include gtest for EXPECT_TRUE, plus vector, DeviceRequestLock.h and WriteTaskUnit.h. Behaviour should stay the same: E_FAIL on a failed AddItem, a non-fatal expectation if stepping times out, and S_FALSE as the default result. The existing write tests in both fixtures should keep passing unchanged, and they already cover this.